The windowed ornat.exe turns its wide command line into UTF-8 without checking the result. An argument holding an unpaired UTF-16 surrogate is quietly altered, so a `--journal` path could name a file other than the one typed, and nobody is told. Such an argument should be refused as a usage error with a clear message, as ornat-cli.exe probably already does. Conversions between UTF-8 and Windows wide strings should also follow the same portable rules as the rest of the text code, so they can be tested off Windows.

Today `Wide` and `Utf8` call `MultiByteToWideChar` and `WideCharToMultiByte` with flags 0. Each does a sizing call, then a filling call, with special cases for empty input. Nothing there reports a lossy conversion. In WinMain, `Arguments()` runs every `CommandLineToArgvW` entry through `Utf8`, so a lone surrogate disappears into whatever Windows substitutes. The parsed journal path then differs from what the user supplied. That behaviour also lives only in the Win32 API, so it cannot be exercised by portable tests.

I'll rebuild both helpers on `text::Utf16FromUtf8` and `text::Utf8FromUtf16`. Windows' `wchar_t` is a UTF-16 unit, so the wide buffer can be viewed as `char16_t`, and a `static_assert` on the sizes guards that cast. I'll add one function that converts argv from index 1 and, through the optional `exact` flag, records the first argument that did not convert exactly. Putting this next to the wide helpers, rather than inline in WinMain, keeps it callable from tests with a hand-built argv. ReadCommandLine then builds a `kUsageError` that names the argument, and WinMain reports it through the shared output path. The loop must stop at `argc`, at a null `argv`, or at a null entry. It clears `refused` on entry and keeps only the first offender, while still converting the rest.

Other pieces move alongside this. The Win32Api gains a `CreateFileW` for opening non-ASCII names, and the fake API has to record its calls, with the name given as UTF-8. The accessibility naming moves out of MainView, and that still needs a separate look. Tests should cover several cases: an argv with a lone high or low surrogate is refused and yields that argument's lossy text; a valid surrogate pair passes; a null argv gives no arguments; and `Wide` and `Utf8` round-trip Cyrillic and accented text.